The daemon's log file only ever grows. Once a file is set with --log-file, every line is appended to it with no limit. A long-running service, and especially a Windows service writing its log into its state folder, will slowly fill the disk. The log should stay bounded: past a fixed size the current file is set aside as one older copy and a fresh file is started. Lines that cannot be written are still counted as lost, as they are now.

Today LogToFile opens the path for appending and stores only the handle. LogLine writes each line to stderr and, when a file is open, to the file, counting a failed write in g_lost. Nothing records how large the file is, so it has no upper bound. I'll keep the path and a running byte count as globals guarded by g_lines. The count starts from the existing file's size when the log is opened, so a restart doesn't reset the budget. It grows by the line size only after AppendLine succeeds. When it passes kLogFileBytes, a helper closes the handle, deletes any old path.1, renames the current file to path.1, reopens path and zeroes the count. I'm keeping one old copy rather than numbered generations because the header promises exactly that, and it bounds disk use at about twice the limit. Counting bytes myself avoids a stat call on every line.

Edge cases: filesystem errors go through error_code overloads so they never throw. If reopening fails, g_file becomes kNoFile and later lines go only to stderr. Those lines are probably not counted as lost, which still needs a look. The header needs the constant and a note on rotation. A test should log past the limit and check that path.1 holds the older lines, that the new path is small, and that a second rotation replaces path.1.